Scenarios cannot hold extra payments today. There is no place to store a recurring extra amount, the payment it starts from, whether the loan is recast, or one-time payments, and nothing keeps such data across a restart. Extra payments should be kept per scenario in a file of the program's own, next to the data files, readable by the user alone. They should follow the scenario when it is renamed, go away when it is deleted, and not pass to a new scenario that reuses an old key. They should also go with backups and restores. If the stored file cannot be read, the program should still start, keep a copy of the file, and tell the user.

At present LoanBook holds the loan and preferences tables and writes both whole through SaveDBs. SaveDBs first refuses to write when filesReplaced says the files on disk are newer. load reads the pair and then calls noteFilesOnDisk. There is nowhere to keep per-scenario extra payments. I don't want to change the two database formats for this, so the extras go into a separate file beside them, at DataPath plus ScenarioExtras::FileName. LoanBook keeps an in-memory map from scenario key to ExtraPayments, plus a flag that marks the map as changed since it was last written.

Writing needs a decision. I could write the extras only from SaveDBs, but a user who edits only extras would expect them to stick without touching the tables. So setExtras writes the file at once, through platform::writeFileAtomically with owner-only access. SaveDBs writes it again only if the changed flag is set, and appends any failure reason to the error it already returns. setExtras must obey the same stale-files guard as SaveDBs. I'll move that guard into a small helper, refusedAsStale, and call it from both places so the message stays the same. If the write fails, the flag stays set and the next SaveDBs tries again.

The extras must follow scenario identity. In saveRecord, a rename of an existing record is really a remove plus an add under the new key, so I track that with a renamed flag. On a rename I take the extras from savedKey and move them to the new key. A record saved as new, or a renamed one, must not inherit extras still stored under the target key, for example ones left by a scenario a synchronization removed. So anything under the new key is dropped first, and the flag is set only if something actually changed. deleteByKey removes the key's extras. These changes are not written at once; they reach disk with the next SaveDBs, together with the table change they belong to. followDataFolder moves the tables to a new path, so it marks a non-empty extras map as changed, and the next write puts the file in the new folder.

Loading needs care. If the file is missing, the map is simply empty. If it can't be opened or parsed, I don't want start-up to fail, but the next write would overwrite the bad file. So I first copy it next to itself as ".unreadable", or ".unreadable.N" when that name is taken, with owner-only access. I add a notice naming the copy and saying the scenarios start without extras. If even the copy fails, I throw an AppError, because silently losing the user's file would be worse than not starting.

Elsewhere, backup must include the extras file along with the data pair. bakName currently chops four characters, which would break for an extension of a different length, so it should cut at the last dot instead. Restore must validate the backup's extras file and refuse the whole restore if it is unreadable. If a backup has no extras file but the data folder does, restore writes an empty one so old extras don't stick to restored scenarios. The header needs the new accessors and updated SaveDBs documentation.

Tests should pin down several things. Setting extras writes the file at once, with no group or other read permission. The extras survive a reload. A rename carries them to the new key after SaveDBs, and the old key comes back empty. A delete clears them. A new scenario whose key already has stored extras starts with none. Unreadable contents are kept beside the file at load: not JSON, a different document, negative amounts, a payment of 0, or a bad date format.